Forcing a resynchronisation of a FinTS account that already has a system id and a two-step security function should start over cleanly. It should run a one-step sync, close the dialog properly and leave the account with the bank's new system id. This behaviour needs a regression test.

The dialog tests already check that a rejected system id is forgotten and synchronised again. There is no equivalent check for an explicit `CHbciApi::Resynchronize` call on an account that still carries an old id ("OLDSYSID") and security function 942. In that case the risk is probably that the old id or the two-step function gets reused in the sync dialog. A sync has to run one-step, because the bank only confirms the valid id after it. Another risk is that the dialog is left open instead of being ended.

I will add a test against the "ok" mock bank. It pins the exact request sequence: one message with HKIDN, HKVVB and HKSYN, then a separate HKEND. It also pins the resulting state: `systemId` becomes "SYS1" and `securityFunction` becomes 999. If `Resynchronize` does not yet behave this way, it still needs a look so that it resets both fields before the sync.